Batch-save file names go wrong in a few cases. The zero padding for numbered names is computed with a floating-point logarithm, which can come up short exactly at a power of ten and add one zero too many. A file name edited by hand in the stored settings that contains '/' can point the output outside the chosen folder. And reading the stored options always starts from fixed built-in values, so a caller cannot supply its own first-use defaults. Names should be padded exactly and stay inside the folder, and first-use defaults should come from the caller.

Today BatchNumberText works out the number as StartNumeration plus project minus one. It counts the digits beyond the first with trunc(log10(number)), then pads with NumerationFormat minus that count in zeros. At an exact power of ten the double logarithm can land just under the integer. The count is then one too low and one zero too many gets added. I'll count digits with integers instead, dividing by ten while the value is at least 10. That is exact for any int64 and needs no special case for zero or one.

BatchTargetName builds the base from either the source stem or FileName plus the number. It then joins it onto Directory with path operator/. A FileName read from settings such as "../../etc/x" carries separators, so the result climbs out of the folder. Rejecting such a name would be more intrusive than needed. I'll replace every '/' in the base with '_', so the name is kept but flattened, and "../../etc/x" becomes ".._.._etc_x". ReadBatchSaveOptions currently starts from a default-built TBatchSaveOptions. I'll give it a defaults parameter and start from that. That way the new save dialog can probably seed its own folder on first use. I'll also add WriteBatchSaveOptions so the keys are written in one place. The registry-clearing code the size-dialog tests repeat moves into a shared fixture helper.

The edge cases I care about: every power of ten, including 100, 1000000, and 1000000000 reached from 999999999 at project 2, should come out with no extra zero. 99 at format 2 must still give "099". The folder must join the same way with or without its trailing separator, since the folder browser returns it without one. A traversal-style stored name must stay inside "/out" and keep its numbering, "09" at project 1 there.

So the name test gets the power-of-ten rows and a directory-without-separator case. The stored-values test gets the hand-edited filename. A new test deletes the batch registry key and reads with a defaults object whose Directory is a temp dir. It checks that the kept name is "photo.bmp", and that switching KeepOriginalNames off gives "pic3.bmp" for project 3.